The upgrader replaces the old program with the delivered new version but never makes sure the new version's data has reached the disk before the old one is removed. After a power loss, the folder could hold no whole version. The new version should be flushed once, before the old one is touched. If that flush fails with a real write error while an old version exists, the old version must stay and the run must end with the "old version not deleted" notice. Where the file system offers no flush, or there is no old version, the upgrade should go on. The fault tests should cover all of this.

The fault suite describes each case with a `TFault`: the call to fail, the error, how many calls fail, whether the delivered file is executable, and the expected notice. `Injection()` always builds a `when=1..N` range, so only the first calls of a given name can fail. `SetUp` always places an old version. `TestName` combines the call, the error and the count. This covers the exchange faults (unlink, renameat2) and the start faults, but the new flushing behaviour cannot be expressed.

The upgrader will now call fsync twice. The first call flushes the delivered file before the removal. The second flushes the folder after the rename. To fail only the folder flush, the injection must be able to start at a later call. I will add a `FirstFailing` field, defaulting to 1, and build the range from it through `FirstFailing + FailingCalls - 1`. Whether an old version exists also changes the outcome, so an `OldVersionPresent` flag, default true, lets `SetUp` skip placing it. I want the new cases written with designated initializers so they stay readable. I will give `Notice` an explicit `= std::nullopt` initializer, which probably keeps the compiler quiet about fields left out. The existing positional entries keep working because the new fields come last.

For the write errors EIO, ENOSPC and EDQUOT there are three cases each. With an old version present, the expected notice is `OldVersionNotDeleted`. With no old version, nothing is lost by going on, so the new version is expected to start. With `FirstFailing = 2`, only the folder flush fails. It comes after the rename, so it changes nothing and no notice is expected. For EINVAL, EOPNOTSUPP and ENOSYS, the file system simply keeps nothing to flush, and the upgrade proceeds. On Linux, EOPNOTSUPP has the same value as ENOTSUP, which is what the shim checks, so injecting it by that name should still hit the "no flush offered" branch.

`TestName` must stay unique across these cases. It will gain a `_From<n>` suffix when `FirstFailing` is not 1 and `_NoOldVersion` when there is no old version. The suffixes are empty for the default values, so existing test names do not change. Building `AllFaults` by appending both `StartFaults()` and the new flush list keeps the concatenation in one place.

The permission change now happens through the opened handle, which calls fchmod rather than chmod. The start fault that denies execute permission therefore has to inject into `fchmod`, or it would never fire. The crash tests need matching kill points before the permission change, before the flush, and before the folder flush, and their kill-point table carries its own `When` value for the second fsync.

Beyond the final files and notice, the test should show how a failed flush is handled. Unlike unlink and renameat2, the flush is not retried with pauses, so `ExpectPacedAttempts` stays limited to the exchange calls. When an fsync fault ends with a notice, the trace should show exactly one fsync call and no unlink at all. That proves the flush was tried once and the old version was left untouched. For the cases without a notice, `ExpectOutcome` already checks that the new version started.